The audio conversion code that turns microphone input into the voice socket's wire format, and that describes the assistant's speech format, is written against Qt Multimedia's QAudioFormat. Because of this, core media logic such as the capture converter and the WAV parser depends on a Qt Multimedia type. The Qt audio backend is meant to sit alone behind the platform audio layer. These modules should describe audio formats with the project's own format type, and behaviour should stay the same.

Right now captureFormat and speechFormat build a QAudioFormat: 16 kHz Int16 mono for the wire and 24 kHz Float mono for speech. CaptureConverter::create takes a QAudioFormat and refuses any input with a non-positive rate, a non-positive channel count or an Unknown sample format. The converter also keeps a QAudioFormat as m_input. So this file and its header pull in QAudioFormat only to hold a rate, a channel count and a sample type. The WAV parser has the same leak. I want all of these to use the AudioFormat type from platform/Audio.h, which the header already includes for AudioBuffer.

The swap is mechanical here. AudioFormat offers the same setters, accessors and enum names (UInt8, Int16, Int32, Float, Unknown), so the validation in create keeps working as it is. The soxr setup is unchanged. I could have converted at each call site. Instead I am putting the translation only inside the Qt backend, which is moving to media/QtAudio. There, fromQt maps the device's preferred format and toQt builds the sink's format. That leaves one small seam. One edge case is that fromQt leaves any Qt sample format it doesn't know as Unknown, and create will then reject that input, which is the right result. toQt indexes a table by the enum value, so the order of AudioFormat's enum has to match that table.

The header drops its QAudioFormat include. The converter tests build formats and fill sine buffers with AudioFormat, so they need the new type as well, including the QTest column type. The tests should still check that every input sample type converts to a wire payload of the expected length and keeps its level.